In the advanced index parameter dialog, if a user empties the language URL field and accepts, the saved parameters should have no language file at all. Today an emptied field may not clear it, so the old language file can stay configured.

The dialog takes an IndexParameter plus a base directory and shows the language file relative to that base, so "/site/fr.xol" appears as "fr.xol" in the languageUrl field. When the user accepts, the field text is probably turned back into a path by joining it onto the base directory. With empty text, that join likely yields "/site/" or keeps the previous value, not an empty string. So clearing the field does not really remove the language file. The fix I have in mind is to treat an empty or whitespace-only field as "no language file" in the accept path, before any resolution against the base directory. This matches what the user plainly means, and I should check whether other URL fields in the dialog have the same problem.

The test should drive the real widget. I start with both an index file and a language file under /site/, check that the field shows the relative name, focus it, select all and press Backspace. After that I accept the dialog and check that Parameter().languageFile is exactly "". ScriptedDialogs keeps any prompt from blocking.